Today the player stops a game only once its page holds more than a fixed 1.5 GB, whatever the machine has. On a small machine that cap is too high, and on a large one it is too low. A game that grabs a great deal at once can also get the render process killed, and the player then gives no reason. The player should stop a game when its memory threatens the machine itself. It should say in plain words what was exceeded, and say so too when the kernel ended the game for want of memory.

At the moment, GameWatch compares the page's memory against its fixed MaxGameMemory. When the page goes over it, GameWatch emits gameTooLarge with a reason. The lambda here then ignores that reason for the player message and prints the fixed cap in GB, passing the reason only to renewPage. Now the watch judges memory against the machine's own memory, so the cap is gone and there is no single number to show. The signal therefore carries the words for the player ("it held ..."). I build message_ from that text as "This game was stopped: %1." and pass the same text to renewPage.

There is a second path. A game that takes a lot in one step outruns the checks, and the kernel ends the render process instead. That reaches renderProcessGone with no explanation. So I first ask watch_->endedForMemory(). If it returns something, I log it and set message_ to the same wording before stopGame runs. An empty answer leaves the behaviour as it was. I still need to check that stopGame does not clear message_. A test should pin down that the playing game's render process has oom_score_adj 1000.